The command-line test host always renders as though it were running in real time. Users should be able to request an offline render from the command line, with the option named `--offline`. The plugin can then learn that it is being rendered non-realtime and may do heavier work. The setting must be parsed and held in the render settings.

Today the host's command-line parser accepts options such as `--render`, `--seconds`, `--rate`, `--block`, `--max-block`, `--mono`, `--note`, `--bend`, `--transport`, `--set`, `--set-value` and `--chunk`. It fills a config whose `render` member carries sample rate, block sizes and notes. Nothing there tells the render to ask the plugin for offline mode. The wrapper side now answers the CLAP render extension, and its tests show `set` with `CLAP_RENDER_OFFLINE` switching the processor to non-realtime. So the host needs a way to request that mode. I'm adding a boolean `offline` to the render settings, set by a bare `--offline` flag. The render path then probably calls the plugin's render extension before activation. That still needs a look, and so does how a plugin lacking the extension is handled.

For the test, I'm adding `--offline` to the existing "everything" parse case and checking that `c.render.offline` is true. The default should probably stay false so plain renders behave as before.